Large MyISAM and Aria tables are always compared as one whole table on the two main connections. That holds even when their key begins with an integer column and they are big enough that InnoDB tables of the same shape would be split into key ranges and compared on several connections at once. Comparing those engines is therefore slow and does not use the extra connections. I want MyISAM and Aria tables to be compared in ranges as well, in a way that is actually faster for them, with the same results as before.

Today describe() sets scansAlone_ whenever either side keeps an exact row count, meaning MyISAM or Aria. digest() then refuses the ranged path for such tables, and they are compared whole. The comment records why: four ranges of a 200,000-row table read on four connections took as long as one whole scan. I think the cause is how these engines read a range. A query bounded on the key's first column goes through the index, and for MyISAM and Aria every row found through an index costs a read of its own. A range holding a quarter of the table then costs about half a whole scan. So the slowness is in the access path, and splitting the table is not the problem.

The plan is to keep ranges but read each one by a full scan that skips the rows outside it. I'll replace scansAlone_ with a per-side scanRanges flag in Side, because the engines can differ between servers. Where the flag is set, that side's range WHERE gets USE INDEX () so the optimizer can't pick the index. Each range costs a whole scan, so with either side flagged I set the chunk count to exactly limits_.workers: one range per connection. The min with span and 4096 still applies, and n < 2 still falls back to whole-table comparison. NULL handling in the first range and the open ends stay as they are. The gate in digest() drops !scansAlone_, and the header comment has to describe the new behaviour.

The key-range edge test should also run in kModes[0], probably a MyISAM or Aria mode, so differences at range edges are found when ranges are read by scans too.